The project controls that the options dialog and the wizard share offer only two output types, an executable and a .qbk container. Users need a third choice, an HTML web book. It should load from a project's stored type, set the output path's extension and browse filter, and be saved back. A stored type that no button names should still load as a container.

Today ProjectControls has only rbAusgabedateiExe and rbAusgabedateiQbk as output-type radios. SettingsToControls checks Exe when OutputType is "0" and Qbk otherwise, so an unknown value already falls to the container. ControlsToSettings writes "0" or "1" depending on which button is checked. I add a third radio, rbAusgabedateiHtml, to the header and add it to the same button group. Its click goes to the shared rbAusgabedateiExeClick handler, so the extension follows the chosen button as it does for the other two. Rather than stretch the ternary and the paired ifs, I map stored strings through an OutputKind (Exe, WebBook, Container). I also add ChosenOutputKind(), so reading and writing use one mapping in both directions. An unknown value like "7" still lands on Container.

The label needs a text id, and the extension logic probably needs a .html case and an "HTML-Files" filter, which I still need to check. Tests should cover several things. A stored "2" should check the HTML button and show book.html. "7" should load as qbk and write back "1". Clicks should switch both the stored type and the path's extension, in the wizard on page 3 and in the options dialog, where browsing should offer the HTML filter.